The portal page at GET / lists each device of the portal account with only an online or offline mark beside its name and serial. It gives no hint of how a device's open tunnel is carried, for example whether it goes through the cloud's relay. Users and maintainers want each row to also say how the device's open tunnel goes, such as "relayed", and to show nothing extra while no tunnel is open. That makes it clear from the page alone how traffic to each device is travelling.

Today RenderPortal takes a std::vector<bool> with one online flag per device, in account order. It treats a missing entry as offline and hands a bare bool to DeviceRow. DeviceRow renders the dot, the escaped name and serial, "online" or "offline", and the portal link. A plain bool has no room for a second fact. I could add a parallel vector of strings, but two vectors that must stay in step are easy to get wrong.

Instead I am giving RenderPortal a vector of DeviceState from the header. DeviceState holds online plus a tunnel string that stays empty while no tunnel is open. DeviceRow takes the whole state. When the tunnel string is non-empty, the row appends " &middot; " and the escaped tunnel text right after the online word. When it is empty, the row reads exactly as before.

The short-vector case stays: an index past the end gets a default DeviceState, so offline and no tunnel. The tunnel text goes through EscapeHtml like every other value on the row. The caller in ServePortal must now build states inside the relay's Call, pairing IsOnline with the relay's tunnel description for each serial. That description probably rests on the per-direction byte counters the pipe is gaining, but the relay side needs its own look.

A test should pin four things:
- A device with an empty tunnel string renders exactly as before.
- A device with "relayed" shows "&middot; relayed" after its online word.
- A tunnel string with HTML characters comes out escaped.
- A states vector shorter than the device list leaves the remaining rows offline with no tunnel text.